The engine's worker depends directly on the setup dialog class. It reaches into the dialog's window, progress controls, finish event and private end message. That makes it impossible to test how a run ends without a real dialog and the thread's message queue. The worker should depend only on what it needs from whatever hosts it, so a fake can stand in.

Today CWorker holds a CSetupDlg pointer. Cleanup posts WM_ENDSETUPDIALOG to the dialog's window with the status in lParam, then sets its finish event. The order matters, because the end-session handler, woken by that event, must find the message already queued. Elsewhere the worker borrows GetSafeHwnd as the owner window for message boxes. The constructor also copies the second line and the single progress bar into g_progressWindows. The tests have to peek at the thread queue, because a post to a never-shown dialog's null window lands there.

I'll define an ISetupHost interface with three operations: end the host with a status, give an owner window, and give the progress windows. CSetupDlg implements it. The post-then-signal ordering and its comment move into the dialog's EndHost, so Cleanup just calls EndHost once when a host exists. That call stays inside the existing try block. The dialog also keeps its rule that the one bar serves as both overall and package bar. Every call site that uses the owner window, the includes, and the worker tests change. A fake host should record each EndHost call. The test should pin down that, for an unsigned long throw, a long zero throw, and a std::exception, the host is ended exactly once, with the returned status.